The check "is this value a whole number, read without joining lines" is written out three times: in a loop handler and twice in evalNumeric, in slightly different shapes. The duplicates make the code harder to read and can drift apart. One shared helper on the value type should answer it, with behaviour unchanged.

The loop handler in Handlers reads f.loopCounter and f.loopLimit the same way each time. It tries cachedWhole. If that fails it calls numberWithoutJoin into a throwaway Number and accepts the result only when isInt is set. evalNumeric has the same logic in its wholeOperand lambda, and again inline in the general stack pass. There it also has to tell "not a number" (return false) apart from "a number but not whole" (fall back to extended precision). I want one member on Value, wholeWithoutJoin(out, number), that returns true for a whole number and sets number so callers can see that difference. It starts number as true, so a cache hit reports a number.

The loop handler only needs the boolean. It ignores number and gives up unless both counter and limit are whole. The general pass uses number to pick between return false and whole = false. Tests should pin down the current behaviour: whole counters and limits, limits that are not whole, and text that is not a number. The general pass should still choose extended precision only for numbers that are not whole.